Splitting text into lines is written out separately in the media report parser, the settings reader and the duration lookup, with small differences between them. One shared rule for line ends and a closing line end is wanted, so the copies cannot drift apart.

The report parser's splitRows splits on "\r\n", "\r" or "\n" and drops one empty last entry, so a closing line end does not open a phantom row. Settings::lines does the same thing. durationField splits its own way and keeps that trailing empty entry. I will move the rule into one helper in the core text folder and have all three callers use it. A plain QString::split would not work here, because although it takes a pattern covering all three separators, the trailing-entry step would still need repeating. The splitRows declaration probably sits in this file's header, and Settings::lines probably sits in its own. Both need removing, and I still need to check whether any other callers use them.

For durationField the change in behaviour should be harmless. An empty last line never starts with "  Duration: ", so it was skipped anyway. Since splitRows used the pattern only through a local static, this file may no longer need its QRegularExpression include, which is worth checking. A test should pin down the following. Mixed CRLF, CR and LF all split correctly. A single closing line end is dropped. Blank lines in the middle stay. Two closing line ends leave one empty line. Empty text gives an empty list.